Scripted runs behave differently in a desktop window than in a headless run. The `screenshot` command only works with the headless display; in a window it fails with "script: screenshot needs the headless display". And when a command fails in a windowed run, the program is not asked to end, so it stays open with the failure only on standard error. A script should be able to take screenshots and be checked the same way whether or not a window shows the screen. A failing command should end the run, with a non-zero status, in both cases.

The script runner's `Screenshot` takes the current screen and dynamic-casts its display to `HeadlessDisplay`. If the cast fails it gives up with a diagnostic, so the PNG comes from that one back end's own save routine. The failure path in `Failed` counts the failure and feeds a Quit input only when `shared.quitAtEnd` is set. The program start-up passes `headless` as that flag, so a windowed run neither quits at the end of its script nor on a failure.

There are two separate causes. First, the screenshot reads pixels through a specific display class rather than through the screen itself. Second, one boolean decides two things: ending when the script finishes, and ending when a command fails. Those are different choices. In a window the person should take over after a script completes. A failure, though, should still end the run, so that a windowed scripted run can be checked as a headless one is.

For the screenshot, I want to write the picture from the screen's memory, `screen->view()`, through a shared writer in the back end's screenshot header. I pass it whether the video power is on (`powerState() == VideoPowerOn`) so a powered-off screen is written as a headless one would be; how the writer treats that flag still needs a check. I could add a save method to each display, but that repeats the work per back end. The screen already holds the picture, so one writer serves all of them. I take `GdiLock()` around the write so a picture drawn half-way is not captured. `Screenshot` must not already hold that lock when it is called, so I need to confirm the call site and make sure nothing in the writer takes the lock again. With this in place the include of the headless display and its using-declaration can go.

For quitting, I add a `quitOnFailure` field to `Shared` and have `Failed` look at it instead of `quitAtEnd`. I keep the two-argument `Start` and have it forward `quitAtEnd` for both flags, so existing callers behave as they did. A three-argument overload carries the new flag. `StartFile` gains the parameter and passes it on. The start-up code calls `StartFile(*path, headless, true)`. The header's comments should say that a screenshot works headless or in a window, and that a failing command ends either kind of run.

An edge case: feeding Quit into a windowed program while it is inside a window procedure, or has a modal loop or dialog open, must still unwind. The comment in `Failed` now says "whatever the program has open". This likely depends on the input and close handling elsewhere, which I should look over. Another edge case is a script that fails before the program's window exists. The Quit is fed just the same, and I should make sure it is not lost.

Tests should pin down three things. A `screenshot` in a windowed run produces a PNG matching what the headless run writes for the same script. A failing command in a windowed run ends the process with a non-zero status rather than leaving it open. A windowed script that succeeds leaves the program running, while a headless one still ends with its script.